Two problems in how commands read their command lines. First, `--help` reports success even when the help text fails to be written to its stream. It should exit 1 when the text cannot be written, so scripts are not misled. Second, the strict unsigned-number parsing that one command keeps privately should be shared, so every command accepts the same number forms and `--threads` uses them too.

Today read_options writes help_text(table) with fwrite and returns 0 regardless of the outcome. The wanted contract is 1 when the text did not get out, with the message going to `err`. I'll return text_written(out, err) there, which probably checks the stream and flushes. Its exact behaviour and where it lives still need a look. I'll also update the header comment to state the 1.

The chance command has its own parse_number. It uses from_chars into a uint64_t, which rejects a sign, requires the whole text to be consumed, and checks [low, high]. parse_thread_count, meanwhile, uses from_chars into an int with a hand check on the first digit. Rather than keep two parsers, I'll declare parse_number in this header, which now needs <cstdint>, and move its body next to parse_thread_count. parse_thread_count then becomes parse_number(text, 1, INT_MAX), and chance_command drops its local copy and its <charconv> include.

Edge cases for tests: empty text, "+5", "-1", " 5", trailing junk, 0 for threads, INT_MAX+1, and overflow past uint64. Each must be rejected and must leave *value untouched. Tests should also cover `--help` exiting 0 on a good stream and 1 on a failing one.